The server's parameter file has no way to set how long a new client may take to deliver its first complete package, or how many connections one address may hold at once. An operator cannot tune either limit. Both should be readable from the parameter file and written back with sensible defaults when missing: 10 seconds for the first package and 0, meaning no limit, per address.

TRegRecord today presets, writes and loads a fixed set of parameters. Preset fills the defaults, WriteRecord saves every field into the section, and Load reads each integer key through the k.Integer helper, which writes the default back when a key is missing. MaxConnections is the last integer handled that way. The connection service is gaining a first-package deadline, and the listener probably gains a per-address cap. Both values have to come from this record so the operator controls them. I add FirstPackageTimeout and MaxConnectionsPerAddress and route them through the same three places. I use the same default in Preset and Load: 10 and 0. That way a fresh file, a preset record and an old file missing the keys all agree. A value of 0 for the per-address cap reads as "no limit", which keeps existing deployments behaving as before. The service takes its first-package limit in milliseconds with 0 meaning no limit, so whoever wires it up has to convert these seconds.

The record struct's header needs the two new int members. The test that pins the key order in a saved file must list both keys after MaxConnections, matching the order of the WriteInteger calls. FirstLoadCreatesTheFile should check that a first load yields 10 and 0. It should also check that both keys end up in the newly created file.